When setup finds that the install record was written by a later version of setup, it refuses to act. That refusal is correct, but the exit code is the generic 1, the same as any other failure. This applies to a silent install, a plain removal and a /UNINSTALL run. Scripts and deployment tools that drive setup cannot tell "a newer version owns this install" apart from an ordinary error. The wanted outcome is a specific exit code, 1638, for all three runs. The large-record tests should also run under their own suite name.

The test that plants a later-format record writes it over the real one, seals it and deletes dll2.dll. It then expects a silent install with /LOG to return 1, to log that the folder "holds the install record of a later version of setup", to leave dll2.dll missing and the record byte-for-byte unchanged. It also expects both Remove() and Remove("/UNINSTALL") to return 1 and to show exactly one message, which says to use that later version to remove it. Everything except the number is right. The cause is that the newer-record outcome falls through to the same failure code as other refusals. Startup already has a distinct ending for it, Ending::NewerRecord, which logs outcome.why. So the fix is probably to map that ending, and the matching path in uninstall, to 1638 rather than to the catch-all.

I am choosing 1638 rather than a fresh small number. It is a code installers conventionally return when another version of the product is in the way, so existing tooling may already recognise it. All three entry points need it: the install, the interactive removal, and /UNINSTALL. Otherwise a script gets different answers depending on how setup was started. The side-effect checks stay as they are. Nothing is changed, the record is not replaced, and exactly one message is shown across the two removal runs.

These tests currently share the Uninstall suite name with the general uninstall tests in another file. I am giving them a RecordSize fixture that simply derives from Uninstall. They keep the same setup, but the slow two-hundred-thousand-file case and the later-format case can now be selected or skipped as a group. The tests should pin down 1638 for each of the three runs alongside the unchanged log line, the untouched record and the single message.